The imagetool commands do not agree on exit statuses. If a request does not fit the picture that was read, such as a colour index outside its table or a rectangle outside its bounds, the command exits with 1, as though memory or the disk had failed. Help handling is also too coarse: any argument equal to "--help" or "-h" prints usage, even when it is an option's value or comes after "--". A repeated option is accepted silently. Scripts need one consistent rule: 2 for anything wrong with the command line, the input or the request, and 1 only when a valid request fails.

RunImageCommand reads the picture and calls the operation. A null result becomes kExitFailed every time, so an operation cannot separate "this index is outside the table" from "allocation failed". Changing the callback's return type would mean touching every command. Instead I'll add a Refuse helper. It prints through ToolError, sets a refused flag in run state local to the helper file, and returns null, so an operation can write `return Refuse(...)`. RunImageCommand clears the flag before calling the operation and maps a null result to kExitBadInput when the flag is set. I'll also add PictureSize, which gives "W x H" for those messages. That requires this header to include dib/dib.h so DibView is available.

For help, main currently scans every word for --help or -h before the command's own parsing runs. That misreads "--angle -h" and anything after "--". The check belongs in ParseArgs, which knows where options end and which word is a value. There, --help or -h returns false with an empty error and records that help was asked. UsageError then sees the flag, prints the usage on stdout and returns kExitOk; otherwise it keeps the stderr and kExitBadInput path. ParseArgs also needs to treat "--" as the end of options, keep "-" as a positional word, take the next word as a valued option's value whatever it looks like, and reject a repeated option. The old help loop in main goes away, and the comments on the exit enum and on UsageError need rewording.

Tests should check these cases: "--angle -h" is a bad angle and exits 2; "-- -h" treats -h as a file; a repeated option exits 2; --help prints to stdout and exits 0; and an out-of-range index exits 2, not 1.